The fake Jira site always returns fresh results from enhanced (cloud) search, and it has no upper limit on page size. Real cloud search lags behind issue creation and caps pages that carry fields. Clients therefore cannot be tested against either behaviour. Both should be configurable from the seed and adjustable at runtime.

Right now the store knows whether search is legacy or enhanced and keeps the create-meta and comment page sizes. Nothing models eventual consistency, so a client that creates an issue and then searches always finds it. Nothing caps enhanced pages either. I want a store-wide count of how many enhanced searches miss a newly created issue, plus a per-issue counter. CreateIssue copies the count into that counter only on cloud sites, and non-cloud issues get zero. A per-issue counter is better than a time delay because it is deterministic in tests. It also lets reconciliation clear the lag for just that issue. The page cap sits beside the other page sizes and defaults to 100.

Setters and the seed loader have to clamp the values: lag to at least zero and the cap to at least one. Dump needs to write both values back out. The search handler still needs a look. It should decrement the counter on each enhanced search that misses the issue, skip the counter when the issue is reconciled, and apply the cap only when fields are requested. Tests should pin down that the issue is missed exactly the configured number of times, that reconciliation shows it at once, and that the cap holds.